The code that maps a layer's bounds into its superlayer's plane is locked inside the layer's point and rect conversion. That covers the flattened 3x3 homography, its product and inverse, and the handling of a perspective sublayerTransform. Any other code that needs the same mapping has to copy the math, and copies drift apart, especially around perspective. I want this mapping shared, and callers should be able to supply the layer transform and superlayer sublayerTransform to use, not only the stored ones. Existing convert results must not change.

Right now the file holds a private H3 struct in its anonymous namespace. It represents the 4x4 transform restricted to z = 0 as a 3x3 homography over row vectors. It provides translation, flatten, multiplication, an inverse that falls back to identity when the determinant is tiny or not finite, and apply, which reports whether w is positive. Two helpers build on it. toParentOwn chains the anchor offset, the flattened transform and the position. toParent additionally composes the superlayer's sublayerTransform in 3D around the superlayer's anchor before flattening, so that perspective sees the depth from the layer's own rotation. All four convert methods build on these through toRootSpace.

The problem is that these helpers always read l->transform() and s->sublayerTransform() from the model. A caller that wants the same mapping for different values has no entry point, and the type itself is file-private. A renderer working with in-flight transform values is a probable example. Such a caller would end up with a second copy of the perspective composition, and that copy is the subtle part.

So I'm moving the homography type into a shared QuartzCore header as bd::H3. I'm also adding bd::layerToSuperlayer, which takes the layer, the transform to use, an optional superlayer and the sublayerTransform to use. Its body is the former toParent logic with the model reads replaced by the parameters. When super is null or the sublayerTransform is identity, it takes the cheap 2D path: translation, then flattened transform, then translation. Otherwise it does the 3D concat around the superlayer's anchor. toParentOwn becomes a call with nullptr and identity. toParent passes the real superlayer and its sublayerTransform, or identity when there is no superlayer. That matches the old check of "!s || identity", so behavior should be the same. I'd rather parameterize this one function than expose both helpers, because the "own" variant is just the degenerate case.

The shared type's inverse reports failure through a return value and writes into an out parameter, not returning identity directly. The singular-to-identity policy is specific to layer conversion, so I'm keeping it local in a small inverted() helper. It default-constructs an H3 and ignores the result of h.inverse(&r). This relies on the shared inverse leaving r untouched, or setting it to identity, on failure. I need to confirm that in the header, or the fallback silently changes. The four convert methods switch from .inverse() to inverted(...) with no other change. apply is used as before, so I should check that the shared version keeps the w > 0 behavior.

Elsewhere, the new header has to declare layerToSuperlayer alongside H3. It probably needs the layer and CATransform3D types visible, or forward declarations of them. Whatever other code motivated this should then use it rather than a copy. The cmath include may no longer be needed here once the inverse lives in the header, but that's worth a look.

Tests should pin existing behavior first. convertPoint and convertRect should give identical results for translated, scaled and rotated layers, and for a superlayer with a perspective sublayerTransform combined with a rotated child. Converting through a layer with a zero-scale transform should still behave as if by identity. For the new entry point, calling layerToSuperlayer with the layer's own transform and its superlayer's sublayerTransform should equal the conversion result. Passing a different transform should change the mapping accordingly, and passing a null superlayer with a non-identity sublayerTransform should ignore that transform.